When the login loads its tables, it raises the location-tree or NE-list changed flag before the frame creates the group view. On its first refresh, the view then sees that flag still up and rebuilds a tree it has only just built from those same tables. That rebuild throws away the view's items and any state they carry. The view should rebuild only for changes made after it built itself.

Right now the changed flags on CAppData, locationTreeChanged and neListChanged, are plain booleans. EmptyAppTables, EmptyNeTable, TreeChanged, AccountsChanged, StoreDirectNe and the server apply functions set them directly. CGroupView::RefreshData turns either flag into rebuildRequest_ without knowing whether it built its tree before or after the flag went up. A flag raised during login, before the view existed, therefore causes a pointless rebuild. I can't just clear the flags when the view builds, because other readers probably consume them too. So I'll give CAppData a change counter that MarkLocationTreeChanged and MarkNeListChanged bump along with setting the flag, and I'll route every writer through those two calls. BuildTree records the count, and RefreshData asks for a rebuild only if a flag is up and the count differs from the one recorded at the build.

builtAtChange_ starts at UINT32_MAX, so a view that has never built itself still counts as out of date. A test should mark the NE list before the view is made and then check that a refresh keeps the item that already exists: a custom data role set on it should survive. After that it should add an NE, mark the list again, refresh, and check that the new item appears.